When a component's function has been dropped and must be made again from its kept source, a failure while doing so is not remembered. The first module that includes the component sees the error. A later module may instead get a function made from a source that was already used up. Every module that includes the component should report the same error, just as a generation error is reported.

In `TCompiler::KeptFunction`, a component with `TreeReleased` set has its kept source parsed again by `ParseKeptSource`, and only after that is `KeepsSource` cleared. Both steps, and the construction of `TFuncGen`, run before the `try`. The catch block stores `FuncError` and calls `ReleaseTree`, but it only covers `GenerateReusable`. If parsing throws (in practice only when memory runs out), nothing is stored, and `KeepsSource` stays true. Parsing takes the source, so the next call would build a function from a source that is already gone, probably an empty one, instead of failing.

I'll move the reparse and the `TFuncGen` construction inside the `try`, and clear `KeepsSource` before parsing. That way any failure lands in `FuncError` and is rethrown on every later call, which is the same path a generation error already takes. I'll also widen the comment to say why. Retrying the parse is not an option, because the source has already been taken. The test compiles `card.vt` so its function is dropped, and checks that `Func` is null. It then replaces the kept source with an unclosed `{% if a %}` block and expects the identical unclosed-block error for both `one.vt` and `two.vt`, with `FuncError` set afterwards.